Modules upgraded from the earlier flash map can lose their newest LoRa counter records. In that map the counter area ran on into pages that now hold the user program's data. A start today scans only the current area, so on such a module it can bring up older frame counters, nonces and multicast counters than the ones last stored. A start should find the newest record of each kind wherever the old map may have left it and carry it into the current area. It must never write those former pages, and a power cut at any point must not lose records or bring back older ones.

Today `counters_load` scans the slots of the current area. For each kind it keeps the newest record in `newest`, tracks where the next record goes, and then amends the RAM block with the newest counters record of this block copy. Nothing looks past the area's end. On the STM32WLE5 the earlier map gave the area two more pages, which sit right after the present area and now belong to the user program's data page. The sequence numbers of records written there continue the area's own sequence. So an upgraded module may hold its newest records of some or all kinds only in those pages, and the load silently picks older ones.

I can't widen the area or erase those pages, because the user program owns them now. So I scan them read-only, behind a chip define for their address and size, with a static_assert that both are whole pages. Each record found there raises `last_record_number`, whatever its kind or block, so the next number the area hands out is still above everything in flash. Counters records from another block copy are skipped for `newest`, as in the area scan. A record only replaces the held one if its number is strictly greater, and a counters record also updates `newest_counters_any` where it is newer. Unreadable slots and empty slots are skipped.

Records taken from the former pages need a slot value. Pointing them at a real area slot would be wrong, so I give them `former_slot`, set to `counters_slots`, which lies outside every page of the area. I rely on the next append copying newest records held outside its page. The existing comment on the code says it does, but I still need to check it in `append_record`. With that, carrying the records is just one `append_record` of the lowest taken kind, and the other kinds follow as copies. I don't write each kind separately: that would duplicate work the append path already does, and it would add more cut points. If the append fails, the records stay held and get copied at the next record.

A cut partway through leaves some kinds stored in the area and some not. On the next start the unstored ones are still strictly newer in the former pages, so they are taken again. The stored ones now have equal or higher numbers in the area, so they are not. Once every kind is carried, nothing is taken and the start writes nothing. The take has to run before the counters amend, so the amend sees the carried record.

The test should build the old layout: older records of every kind on the area's first page, and the newest five records moved into the former pages. It should cut the supply at every write unit of the first start and check that each following start reports the newer values, never the older ones. It should also check that a start after a finished carry leaves the flash unchanged, and that the former pages stay byte-identical throughout.